When a table change is committed, for example by Restore, and a row loses its last entry, that row's boards are never told. The notification only covers rows that still have entries, so the boards keep applying the old remap. A commit also fails outright when the main dialog's current level has no matching system-definition row, even though a finished table change does not depend on that level. Every notification should tell each board whose row had entries in force that its row is now empty. Boards that did not confirm an earlier message must still count as holding their old rows.

Right now BuildNotifyRowList and BuildRemapEntries both call FindSysDefRow and give up when it returns -1. That check makes sense only when a pending remap needs m_nSysDefRow. When bTableUpdated is set, the row passed on is -1 anyway, so the check wrongly blocks a Restore whose level doesn't match. In BuildRemapEntries, withPending also depends on m_bReplacedInPlace, so I'll compute it before the check and require a row only when there is a pending remap. I still need a guard against a missing m_pSysDefTable, because its size is read. The deeper problem is that boards::NotifyRowsOf only sees rows the table currently has entries for. A row whose last entry was popped just disappears from the message, and its board never hears that it is empty.

I'll keep, per I/O type, the rows whose boards may still hold entries, m_arrRowsInForce[nIOType == 1], and pass it into NotifyRowsOf so those rows get named too. The test's message then still addresses STUDIO, just with no group for it. The list has to be seeded from the table loaded at start, and that code still needs a look elsewhere. After SendRemapData sends, I recompute the rows the message carried entries for. If every board confirmed, that becomes the new in-force set. If any board didn't, I merge in the previous set, sorted and deduplicated, because an unconfirmed board may still hold its old rows. An alternative is to diff the old and new tables at commit time, but that forgets about boards that missed a message.

Tests should load TAV.IXT with two rows, then pop the STUDIO entry and commit. The received bytes should name STUDIO with no group, and the group and CRC should be only for row 0. RowsInForce should end as {0} when all boards confirm and should keep row 3 when some don't. The header gains an accessor and the std::array member.